A scenario that sets traffic_scale_factor to zero, a negative number, or a non-finite value is accepted silently. Since flows are divided by this factor, such values corrupt results. Reading the scenario should stop with a clear message naming the key and the bad value.

Right now read_scenario_data takes traffic_scale_factor from the options with a default of 1.0 and uses it as is. The only other thing it drives here is the default for scale_traffic_flow_to_demand, which is set when the factor isn't 1.0. The flows divide by this value, so zero gives infinities, and a negative value flips signs. Nothing catches either. Nearby keys such as lagrangian_coordinates_sub_steps already fail with "Scenario key '…' must be greater than 0, got: …", so I'll follow that same wording through THROW_EXCEPTION. I'll write the condition as !(traffic_scale_factor > 0) so that NaN is rejected too, and add an explicit isfinite check so infinity is also rejected. That check needs <cmath> available.

I'll also give the member a default of 1.0 in its declaration instead of zero. Then any code path that never reads the scenario doesn't start out dividing by zero. The BadValuesStopWithTheirMessages test should cover 0 and -0.5 and check the exact messages, including how -0.5 prints.